When no port is named (or USB discovery is added to named ports), every port the tool finds is tried. Ports where no processor answers still print an error or JSON line, and with mixed named and discovered ports they count as failures. They should be left out quietly, while a run where nothing answers anywhere still fails.

Today `Runner` keeps a single `discovered_` flag, set only when no endpoints were named. When it is set, attach failures are dropped silently, and `exitCode` forgives jobs whose error starts with "does not answer". That has three problems. The flag is run-wide, so with `--usb` plus named ports the found ports are treated as named. Matching on the error text is fragile. And `EndpointJob::finish` still emits a result for a port where nothing answered. I will put a `discovered` mark on each `Endpoint`, set it on everything `discover` returns, and let the job decide for itself whether it found nothing there.

The job needs to know whether a processor ever answered. A `connected_` flag, set when the access step runs, tells "nobody there" apart from "a processor answered and then failed". A later failure must still be reported. `nothingThere()` requires a discovered endpoint, no live session, an error, and no connection. `finish` should then only call `finished_` and write nothing, and `exitCode` should skip such jobs the way it skips device-ID mismatches, without counting them as failed. If no processor answers anywhere, `succeeded` stays zero, so the exit code should probably still be a failure with the "no processor answers" message. Tests should pin this down through a simulated `discover` with one answering port among silent ones: one output line, no errors, and exit OK. A second case has only silent ports and must fail. A separate check is that `--device` filtering still skips non-matching processors.